When a conversion is cancelled while a JPEG is being encoded, the mozjpeg encoder keeps running to the end. Nobody waits for that result any more, and it still holds a processor. If the run is cut short, the job reports an ordinary "libjpeg failed" error. The encoder should notice the job's stop request while it runs. When a stop was asked, the failure should come out as a cancellation, not as an encode error, so the user never sees a false failure.

Right now MozJPEGEncoder::encode fills pctv_mozjpeg_options from the clamped quality and calls the shim. Any nonzero status or null output becomes failed() with a libjpeg cause. The shim is never told that the job's stop has been requested, so a cancelled conversion still runs the whole compression. The WebP encoder is getting the same treatment. The executor now tracks which running jobs are still wanted, which is probably there so that finishing work can be judged by that. So a JPEG encode that keeps running after its stop ends up counted as work nobody needs.

I take the token from platform::currentJobStopToken(), which the executor's CurrentJobScope sets. I keep it as a local std::stop_token and pass its address as stop_context, with shimStopAsked as the stop_asked callback. That is the same pattern the WebP path uses, and it avoids a separate mozjpeg-specific hook. The local has to outlive the shim call, and it does, since the call is synchronous. When the shim returns failure, I first call platform::throwIfCancelled(stop). An abort caused by the stop then surfaces as a cancellation. A real error with no stop asked keeps its libjpeg cause. A stop that comes after a successful encode is left alone here. The shim's C side probably still needs a look to confirm it polls stop_asked and reports an error when asked. A test should cancel mid-encode and expect a cancellation, and an uncancelled failure should still carry the libjpeg message.